The status sent to the property inspector reports the key settings a key's script declares, but not the shared settings it uses. So the inspector cannot show or offer those shared settings for that key. It should also receive the shared settings the running script declares, each named once. These come without defaults, because a shared setting has none.

In sendStatus, for a script action that is not typed, I walk the events and find the first script path that exists. I take its headers and append each declared key setting to declared, once per name, and stop at the first hit because that is the script that runs. The message carries "scripts", "declared" and "pressScript". The headers also carry sharedSettings, but nothing reports them. So the inspector knows nothing about which shared settings a key's script depends on.

I am adding a separate array beside the key settings rather than merging them into declared. The inspector has to tell the two kinds apart, since one is stored per key and the other globally. I fill it inside the same loop, before the break, so it describes the same script that runs. I dedupe by name the same way as declared. DeclaredSetting::toJson probably emits a "default", and a shared value has no per-key default, so I drop that field from each entry. Typed actions and names that are not scripts still send an empty array. The inspector side has to read the new field, and that still needs a look. A test should check that a script declaring a shared setting yields it once, without "default", in the status message.